Choosing a backup file to write, or a copy to restore from, goes through separate chooser hooks on the database service. Everything else goes through the shared prompt service. Tests cannot script these file choices alongside the other prompts or check the offered caption and name. They should become ordinary expected prompts, with backup files still filtered as before.

Today backupCommand calls service.chooseSaveFile, a std::function member on DatabaseService. withFileDialogs fills it with a QFileDialog call and the fixed backup filter. Tests overwrite it with lambdas that record the suggested name by hand. restoreCommand does the same through chooseOpenFile. The import and export code has its own chooser hooks with QFileDialog fallbacks. So file choice lives outside service.prompts, which already handles errors, confirmations and informs. I would route all of them through the prompt service, using chooseSaveFile and chooseFile with an explicit filter, and drop the DatabaseService members and withFileDialogs.

The filter string needs to stay in one place for both backup and restore. A small backupFileFilter in database_service keeps it shared without rebuilding a lambda.

Tests then use prompts.expectSaveFile and expectFile. They should pin the caption "Резервная копия" and the suggested path under QDir::home(). They should also show that a refused restore opens no file window, because the fake prompts would flag it as unexpected.